Searching exported history is slow when the search term could match exactly one game glyph (a private-use character U+E0xx). Game text is full of other glyphs, and the search currently stops at every one of them to check whether it is the wanted glyph. In that common single-glyph case I want the search to skip past unrelated glyphs cheaply, with exactly the same hits found as today.

Today `next_glyph` returns npos when `glyphs_may_match` is false. Otherwise it walks the bytes and, for each position, checks whether a glyph in `r.glyphs` starts there. That check looks at the lead byte first, and every U+E0xx glyph shares `kGlyphLead`. So in glyph-heavy game text the scan stops at nearly every glyph, even though most of them are not in the set. When `glyphs_a_search_may_meet` yields a single glyph, which I expect is the usual case, the glyph's full three-byte UTF-8 form is known in advance. I can hand it to the same `prepare_text_search`/`find_text` machinery the needle already uses, which skips ahead on whole sequences.

In `read_export_pieces` I add a one-glyph flag and a prepared search. The flag is set when `r.glyphs.count() == 1`. I find the low byte by scanning the set, which always ends because exactly one bit is set. The bytes are `kGlyphLead`, then `0x80 | low >> 6`, then `0x80 | (low & 0x3F)`, which is U+E000 plus `low` in UTF-8. When two or more glyphs may match, the byte scanner stays as it is, because no single sequence covers them. Whether UTF-16 pieces ever reach `next_glyph` still needs a look. A test should check that a term meeting one glyph, searched in text crowded with other glyphs, gives the same hits as before, and that a term meeting two glyphs still finds both.